Several test files each carry their own copy of the same setup. Each defines a helper that finds a loopback port where nothing listens. The GUI tests also each create a temporary config directory and write settings so the site manager does not open at start. These copies have begun to drift: one uses a QTcpServer, another uses a scripted FTP server probe, and another wraps DemoSite for no reason. I want one shared way to get a closed port and a clean config directory, used everywhere, so the tests stay consistent and short.

Right now init() in this main-window test resets a std::unique_ptr<QTemporaryDir> and builds m_config from the directory path with a trailing slash. It then fills an AppSettings with programDirectory set to that path and startwithsm set to 0, and calls SaveSettings so no site manager appears at start. The recorder dialog test does exactly the same thing. ClosedPort() in an anonymous namespace opens a QTcpServer on LocalHost with port 0, reads serverPort, and lets the server close. The FTP control and recorder player tests get the same result another way, by taking the port of a ScriptedFtpServer that is built and then dropped.

I plan to move the config setup into a TempConfig helper in gui/support. It will own the temporary directory, write those settings, and give back a Path() string, so m_dir holds a TempConfig and m_config takes Path(). That only keeps working if Path() still ends in the separator the old code added, so I'll check the helper does that. The closed-port probe moves to a single sitekeep::test::ClosedPort(), next to DemoSite. Every test then calls that one function and drops its local copy, the QTcpServer include, and the SimSite wrapper in the recorder test. The QTemporaryDir and AppSettings includes may still be needed elsewhere in the file, so I'll leave them unless a look shows they are unused.

The shared ClosedPort still has a small race, since the port is free only until something else takes it. That was just as true before. The tests to keep green are the ones that connect to "Nowhere" or "Dead": they must still report "Connection failed", and the main window must still start without the site manager.